The values a photo set shares (size, samples, bits, resolution, profile and metadata blocks) are copied field by field from each incoming batch into loose controller members, so they can drift apart. They should travel and be stored as one unit, and saving should read the blocks from it.

Today listBatch copies a dozen fields one by one (width, height, spp, bps, iccLength, dpi, orientation, exifData, profile, gpsData, iptcData, iptcLen) into separate members like _profileData and _exifData. The save step in Step3SaveRun then hands _profileData, _exifData, _gpsData and _iptcData to the saver. Every new shared field means touching the batch, the probe, the copy and every reader, and forgetting one leaves a stale value. I am grouping these into a single SetReference that the batch carries and the controller takes over whole as _reference. The probe code, including referenceRefusal, then updates that struct directly.

In this file the only change is that the saver's profile, EXIF, GPS and IPTC setters read from m_controller._reference. The values are the same ones as before, just reached through the struct. The _wOrigImage-style members stay, seeded from the reference, because a raw's converted size replaces the probed one at Next. Other readers of the old members probably need a look too. A test should pin down that a saved file still carries the first photo's EXIF and the set's profile, GPS and IPTC blocks.